The report selection window, the report options and the report choices all identify the report kind by a bare integer. Company summaries are 1, detailed computation is 2, the data entry form is 3 and the mileage log is 4, and that mapping lives only in comments. The window's option buttons are also addressed by raw indexes from 0 to 13, and what each index means is known only from its caption. This makes the code easy to misread and easy to break. The goal is for report kinds and option buttons to be named in code, including in tests, so that a wrong value is caught at compile time rather than at run time.

PrintReports::Start takes an int iReport, the constructor stores it in kind_, and kind() returns it as an int. BuildControls compares kind_ against 1 to choose the employees frame caption. ReportChoices and RunOptions both default kind to 1, and their comments spell out the meaning of each number. The fourteen radio buttons live in a std::array named opt. Each one is created by a lambda that takes an int index, and code then reaches them as opt[2], opt[13] and so on. The sort group is even built from an int list {2, 3, 4, 5, 13}. Nothing prevents passing 5 as a report kind or mixing up the option indexes.

I'll use the ReportKind enum from report_kind.h everywhere a kind is held: in Start, the constructor, kind_, kind(), ReportChoices::kind and RunOptions::kind. Tests such as the window test's QCOMPARE on kind() and the detail fixtures then compare against ReportKind::CompanySummaries or DetailedComputation. For the buttons I'll add a private Option enum class whose values equal the old indexes, plus a Count entry that sizes the array. I'm keeping the values equal because each button's object name is still "opt" plus its number, and tests probably find buttons by those names. The array is renamed to optionButtons_ and read through a small opt(Option) accessor. The creation lambda captures this and stores the button itself. The alternative was to keep the int indexes and add named constants, but that would leave unchecked int arithmetic in place, while a scoped enum cannot be passed where a kind is expected.

Every caller of Start, and every other place in the .cpp that uses opt[...] or compares kind_ with an integer, still needs converting. The compiler should point them out. Tests should confirm that the object names still run from opt0 to opt13, that the employees frame caption still depends on the report kind, and that selection filters keyed on the kind behave as before.